Status bar panels are named by free-form strings such as "FeedRate" or "FileName". A misspelled key compiles without complaint. Setting text on it silently does nothing, and reading it back returns an empty string. Panels should be named by a type the compiler checks, so that a wrong or unknown panel name fails to build instead of failing silently at run time.

Today frmMain's PanelText and SetPanelText take a QString key. SetPanelText overrides InterpreterHost and forwards to PanelStatusBar. buildStatusBar registers the nine panels one by one with AddPanel, each with a string key, a tooltip and a width. The tooltips for the progress bar and slider are typed a second time as literals. An unknown key such as "NoSuchPanel" is simply ignored, and that is the root of the problem. I'll switch both signatures to shared::StatusPanel and let the bar, its accessibility wrappers and the control tooltips read key and tooltip from shared::PanelRow. That gives one table instead of the AddPanel calls, so the status bar owns its panels. The InterpreterHost override has to change signature too. Panel accessibility can then index by enum, so its validity check only has to confirm the bar still exists.

The string-keyed IsButtonEnabled was declared as a SimulationHost override. I'll keep it as a plain public member beside the command overload, because tests still query buttons by name. Whether SimulationHost still declares it needs a look. The tests should assert at compile time that neither frmMain nor InterpreterHost accepts a QString panel name. They should also check tooltips through real hover events, and check that panel order, widths and the text round-trip are unchanged.